The sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, some case labels keep their body on the same line, and continuation indents differ between files. The whole tree should follow one automatic formatting style, so that diffs stay clean and reviews focus on content.

In this header, the comments after the BorderStyle enumerators (None, FixedSingle, FixedDialog) are hand-padded into one column, two spaces past the longest enumerator. The comment on WindowDesign::width is padded with three. A formatter that puts one space before a trailing comment, while keeping comments on consecutive lines in one column, would shrink all of these. I want to apply that rule here so the header matches the rest of the tree once the formatter runs everywhere. The change is whitespace only. The enumerators, their order, the default values (width and height of 0, border of FixedSingle, icon of Picture::None) and the comment text all stay exactly as they are, so nothing that includes the header should behave differently.

The same formatting pass also touches the Win32 backend, the main form's layout and the Qt backend test. There it splits one-line case bodies, re-wraps designated initialisers, and moves initialiser-list arrays to a wider continuation indent. I format mechanically rather than align by hand, because hand alignment drifts again. No new test is needed. A clean build plus the existing tests passing unchanged are enough to confirm that behaviour is untouched.